A mapping zone cannot yet carry a picture (such as a CAD plan) that shows together with its sound-pressure map. When the listening level is close to the zone's surface, the picture should lie over the map at the map's proportions. Higher up, it should sit on the zone's top floor instead. The picture must also be clearable to transparent white.

Today the zone has no picture at all. ApplyTexture only marks the project modified. SetListenLevel resets IsMapCleared when the level crosses 0.05, but only for zeaPicture surfaces. I want a picture member on any zone, with two material sources: MapMaterial for the map plus any overlaid picture, and TopFloorMaterial for the picture alone. Two flags track where the picture goes. SetListenLevel flips them when the level crosses 0.05 in either direction and clears both when there is no picture. When the map is uncleared, SetTextureSize runs again.

For sizing, stretching the picture to the map would blur it. Instead I keep its longer side and take the map's height-to-width ratio, but only when the picture has more pixels than the map. If memory runs short, I shrink both sides to three quarters and try again. ResizeMaps, SetWidthPixels and both branches of SetMappingSides must also resize the texture, or it drifts from the map.

The test pins this down with a 4 by 2 zone at 0.1 resolution, giving a 40 by 20 map, and a 400 by 100 green picture at level 0.02. It checks that the picture lies over the map and that the texture becomes 400 by 200. After ApplyTexture, the first map pixel should be green. At level 0.5 the picture should be on the top floor, and clearing it should give 0x00FFFFFF.